The object check, the catalogue and the lot reader each walk IFF files in their own way. On the same bytes they can disagree: one may report a fault that another misses, or word it differently. The lot reader has its own header and chunk-size checks, separate from the IFF reader's, and the FAR reader builds its fault sentences inline. I want one reading of the IFF container, shared by all three, so that on any file they find the same object IDs and the same fault, worded the same way. A user should never get two different verdicts on one file.

Today the lot reader's `listSavedChunks` has its own copy of the IFF format. It has its own signature constants, its own `big32`, and a `savedChunk` helper that reads each 76-byte chunk header. That helper rejects a length below the header, above `kLargestChunk`, or past the end of the file, and it writes its own sentences such as "It is cut short, inside a chunk's header at byte …". It also pulls the object ID from offset 28 of each OBJD that holds at least 32 bytes. `readIff` does the same job separately for the check and the catalogue. The FAR reader, for its part, builds each `FormatFault` as a kind plus a free-text `detail`, and it calls `recogniseForeignBytes` to name a ZIP or a web page.

The cause is duplication. Two parsers of one container drift apart in their bounds, in how they tell truncated from damaged, and in their wording. The `detail` strings are assembled at each throw site, so no single place owns the words. Patching the lot reader's checks to match `readIff` would only hold until the next edit to either one. So I will move the container walk (signature, map offset, chunk headers) into one shared reader that `readIff` and `listSavedChunks` both use. That also lets the format description leave `readIff`'s header comment.

Faults then stop carrying prose. A `FormatFault` will hold structured fields instead: a kind, a code, the format, the size and, for archive entries, the item number (entry index plus one). One function, `faultText`, in the report-words header, turns a fault into a sentence. This is why `readIff` loses its `what` parameter: naming the file is the wording layer's job, not the parser's. It also means two callers that hit the same fault produce identical text by construction.

In this test file, every use of `fault->detail` becomes `faultText(*fault)`, including the cut-at-every-byte loops and the parameterised fault tables. Their expected substrings still have to appear in the rendered text, so I need to check that each code in the tables renders words containing the old phrases. The FAR test for climbing entry names needs care. The rendered text must still percent-escape "../", so `faultText` has to escape entry names itself rather than rely on the reader doing it. Binding the returned string to a `const auto&` is fine, because the temporary's lifetime is extended.

The edge cases I need to keep straight are these. First, the IFF 2.0 header, which is all text and has no map. Second, a 2.5 file with a map. Third, a file cut inside a chunk. Fourth, bytes that are not IFF at all, such as a ZIP, where all three callers must give the same foreign-format verdict. I also need to confirm that an OBJD shorter than 32 bytes is treated the same way on every path. The lot reader used to skip its ID silently, and the shared reader must keep one rule for this.

The new test should run each of those four inputs through `inspectBytes`, through `forEachObjectItem`, and through `listSavedChunks` with OBJD requested. It should assert that either all three report a fault or none does. When they fault, the rendered texts must be equal. When they are clean, the check and the lot reader must find the same number of object IDs, and the catalogue must yield at least one item. The test reads the same `MemoryBytes` source three times, so any disagreement between the callers shows up directly.